When a plan colour stored as text is read as a leading whole number, the result should keep only the integer part and ignore any trailing fraction or junk. A number too large for 64 bits, positive or negative, should read as zero, so an oversized stored value can never turn into some arbitrary colour.

The leading-whole reading of a colour should behave like this: "16711680.9x" gives "16711680", keeping the digits before the point and dropping the fraction and the trailing letter. It is not rounded up. I need to check what the reading does today with a run of digits longer than 64 bits. It probably wraps, or saturates to a limit, and either way it turns garbage into a real colour. The wanted answer is "0" for both "12345678901234567890" and its negative.

The code suggests an obvious shortcut: reuse the shared leadingInt reader. I don't think that fits. Its test says it rounds half to even and clamps. Rounding would turn 16711680.9 into the next colour up, and clamping would give a near-white maximum instead of zero. So the colour path needs its own truncating read that falls back to zero when the value does not fit. The test should pin down three things: the truncation with trailing junk, and the overflow-to-zero result for both signs.